The test code defines a temporary-folder helper twice. The command-running test helpers have one based on the system temp directory. The audio test has its own, based on the test framework's temp dir, alongside a windowless platform stub. Tests should share one temporary-folder helper so that behaviour and cleanup stay consistent.

Right now this helper file implements TempFolder itself. The constructor builds a "parvolt-data-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It sets path_ only on success. The destructor calls remove_all with an error_code, so cleanup never throws. The audio test has a second TempFolder with a public path member and a ::testing::TempDir() prefix. That one assigns mkdtemp's result unchecked and removes without an error_code. Two copies have drifted apart, so I am moving the class into a shared support/temp_folder.h. Its header gets included from this helper header and from the audio test. The audio test's WindowlessPlatform stub moves the same way, to support/fake_platform.h.

Here I only delete the constructor and destructor definitions. The class declaration goes from the header too. Callers use Path() here but .path in the audio test, so one of them has to be adapted to the shared interface, and that needs a check. The shared version should keep the checked mkdtemp and the non-throwing removal. A test should confirm that the folder exists while the object lives and is gone after destruction. The new support files also need adding to the test build target.